Two shells, the browser page and the desktop, each keep their own copy of the "button held down by the mouse" state so they can draw a command button sunk while the left button is held on it. The two copies already differ slightly, and any fix to one has to be repeated in the other. I want one shared piece of drawing-side logic that both shells use. The visible behaviour of held and released buttons should stay the same.

Today each shell holds two raw pointers, m_pressed_window and m_pressed. A left-button press calls press_look, which asks the stage to route the point. If the receiver's kind is SpriteKind::CommandButton, it records the window and sprite. A button-1 release clears both, and so does unloading the window that holds them. In repaint, each shell builds a ButtonLook by hand. Its active flag is m_stage being non-null and its active window being this one. Its pressed field is the sprite, but only for the matching window. All of this is duplicated almost line for line. The one difference is that the desktop's press_look also returns early for a window that is not visible. Its on_button_down already checks visibility before calling it, though, so that extra check is probably redundant.

I will move the state and these four operations into a small draw-level object, HeldButton, that each shell owns as m_held. The shells then only forward events to it: forget on unload, press on mouse down, release on mouse up, and look at repaint. A free helper would still leave the two pointers spread across both classes, so an object is the better fit. Some behaviour must survive the move. Releasing a non-left button must not clear the held sprite. Pressing on a sprite that is not a command button must not sink anything. look must tolerate a null stage, while press can take the stage by reference because both callers already use it there. The headers need the include added and the old members and press_look declarations dropped. Tests should pin down these cases: the sunk look appears only in the window that was pressed; a right-button release leaves it in place; unloading that window clears it; and the active flag follows the stage's active window.